The microphone capture tests break whenever the audio engine's logging or namespaces shift a little. Two tests compare the whole captured log against an exact list of lines. Any new diagnostic, such as a timeline line recording that a failed start was undone, makes them fail even though the behaviour is correct. The time types are also written without their namespace qualifier. I want these tests to check only what matters: the expected lines are present, a warm microphone does not restart, and a failed start is cleaned up. That way, harmless added logging stops breaking the suite.

Right now `WarmMicrophoneAttachesWithoutRestarting` asserts with `EXPECT_EQ` that the log is exactly one line, "Capture started (separate device)". `WithoutAContextNothingOpens` asserts that the log is exactly the two error lines. Both are all-or-nothing. If the engine logs anything else, for example a timeline message when a source it created is removed again, the assertion fails without saying which property broke. The fixture's `Record` helper and the no-context call also build the time value as `TimeUs<HostClockTag>`, unqualified. I am making those `pexon::TimeUs<pexon::HostClockTag>`, as the mixer test now does. That probably means the unqualified names no longer resolve in this file.

I am not tweaking the expected vectors. I am switching to presence checks with `audio_test::HasLine`, plus targeted counts with `CountContaining`. Extending the vectors would only move the brittleness to the next log change. The checks that encode real behaviour are the negative ones. For the warm path, "restart-free" means no line containing "cold-started" and no "Capture device initialized". I assert both counts are zero, so a hidden reinit still fails the test even though the expectations are looser overall. For the no-context path, I keep both error lines as presence checks. I also require exactly one "[AudioTimeline] Removed source 1", which pins down that the partially registered source is rolled back once, not leaked and not removed twice. That assumes the first admitted source gets id 1 in a fresh fixture, which I still need to confirm.

I need to check that `CountContaining` is reachable here, whether from the fixture, this file or a shared header, and that `audio_test::HasLine` does exact-line matching. The rest of each test stays as it is: `isRecording`, `admittedSource`, the `WaitUntil` frame wait and `bridge.isRunning()`. The playback test has a related cleanup where it compares `latency()` fields one by one instead of against a `make_pair`.